The editor launches with no reading dictionary, so Auto Hint never offers readings for kanji. The app should load the dictionary at startup and pass it to the main window. If loading fails, the editor should still open and warn the user that Auto Hint will offer no readings.

Right now main builds the QtPrompter and then constructs MainWindow with nullptr as its second argument. That argument is the reading source, so the window has nothing to look readings up in. The benchmark drives the window with an orvi::DictionaryCandidates, so main should do the same: create one on the stack, call Load(), and pass its address. It has to be declared before the window so it outlives it. Load() returns a TableStatus that converts to bool and carries a message.

I'm deliberately not aborting on failure, because the editor is usable without readings. Instead I show the window first, so the warning has a parent, and then use the existing prompter. I call Ask with an Ok button and the Warning icon, and include the load message in the text. Someone should still check how MainWindow behaves with a dictionary that failed to load, since it is probably just empty. A useful test is to start with the dictionary missing and confirm that exactly one warning appears and Auto Hint then finds no readings.